The reminder panel, like the window's other parts, is written against the whole main window class. It pulls in the main window's header only to reach a dozen controls and the window's height, repaint and colour. Each part therefore depends on everything the window owns, the headers depend on each other in a circle, and no part can be built or tested without building the full window. I want the reminder panel to depend only on the controls it uses and on the plain window it resizes. Its behaviour must stay exactly as it is today.

Today `TReminderPanel` keeps a `TForm1&` in `form_`, and several methods start by binding `TForm1& form = form_`. From that it reads the three time fields `sEdit2`–`sEdit4`, the clock `RxClock1`, the check boxes `sCheckBox1` and `sCheckBox2`, the text `sEdit5`, the star `Image13` and the three spin buttons. It also calls three things that belong to the window itself: `SetHeight`, `Repaint` and `Color`. None of that needs the station views, the tray, the menus or the other parts `TForm1` owns. Yet including "player/windows/main_window.h" brings all of them in, and the main window header includes this panel's own header in return.

The need is to cut the panel's view of the window down to two things. The first is the set of named controls, which now gets its own header that `TForm1` inherits. The second is the window as a form, held in `window_`, for the height, repaint and background colour. So `controls_.X` replaces every `form.X`, and `window_` replaces the three window calls. `Player` and `PlayerFolder()` used to arrive through the main window header. Now I include "player/model/player_state.h" and "player/streams/player_folder.h" directly. I also move the paint include into alphabetical order while I am there.

I prefer this to two other options. Forward-declaring `TForm1` cannot work, because the panel reads its members and so needs the full definition. Passing each control pointer into the constructor is also worse. It is a long argument list, and the layout probably creates the controls after the parts are constructed. Holding a reference to the controls struct and reading the pointers when they are used keeps the current timing. Other parts such as `TPlaybackControls` and `TStationViews` also ask things of their siblings, and those get a `Host` interface that `TForm1` implements privately. In the lines I am touching, the reminder panel asks nothing of any other part, so it needs only the controls and the window and no host.

Behaviour must not drift. `SetAlarmFromFields` still checks hour against `kTopHour` and minute and second against `kTopMinute`. It throws `EConvertError` before it sets any alarm part, so a bad time never half-applies. `ToggleOpen` still toggles the player state, resizes to `kPanelOpenHeight` or `kPanelClosedHeight`, and repaints. It returns early when `sCheckBox1` is already checked; otherwise it fills the fields with the current hour, the minute and "00" and sets the alarm. `ToggleArmed` still loads the picture last, so a missing file is reported while the alarm state is already applied. `ApplySkin` captures the colour from `window_` by value in the face painter, just as before. I only rewrap the loop over the three spin buttons to fit the line.

Other places have to follow. The reminder header must declare the new members and a constructor that takes the controls and a form. `TForm1` must pass itself for both arguments. The station views, the playback controls and the rest of the window's parts get the same treatment in parallel. In `KeyHolder`, for instance, the parameter becomes a plain `TForm&`. Anything else that quietly relied on the main window header for `Player` or `PlayerFolder` will probably need a direct include, and that still needs a look.

A test should build the panel from a bare form and a controls struct, without `TForm1`. That proves the dependency really is gone. The test should then pin down several behaviours: the height after opening and closing; the fields filled with the clock's hour and minute and "00" only when the reminder is unarmed; and an out-of-range second throwing with the clock's alarm left untouched. It should also check that `RaiseAlarm` calls the injected `playSound_` only when `sCheckBox2` is checked, and that the message is the text padded with 27 and 26 spaces between the exclamation marks.